The sources use two spacing styles. Some code puts a space before a call's or declaration's parentheses and after the logical-not operator, and aligns trailing comments with extra spaces. The whole codebase should follow one consistent format so diffs stay clean. Behaviour must not change.

BassPhrase::make asks bassRiff for the samples at a 0.5 peak. It builds a mono buffer of that length and copies the samples in only when there are any. The code is correct. The problem is only its layout: there is a space before each parenthesis in a call or declaration that takes arguments, and a space after the "!" in the emptiness check. The other headers and sources carry the same habits, plus aligned trailing comments and parameter lists wrapped by hand. I want one mechanical pass with the project's formatter rules, not hand edits to single files. Fixing a few files would just leave the two styles mixed.

Nothing semantic should move. The note table is re-wrapped to nine entries on the first row, but it keeps the same entries in the same order, so the riff's samples and length stay the same. Any existing test comparing rendered output for a given rate should still pass unchanged. That is the check worth running.